Converting a scan onto a constant-step grid with the spline method is slower than it needs to be. Each grid point looks up its own interval and rereads that interval's records and width, even though consecutive grid points usually fall in the same interval. The wanted outcome is a faster spline grid pass. Its counts must stay bit-for-bit identical to today's, including where the range limits and the whole-number options apply.

Today walkGrid fills each block of up to kBlock abscissae and calls getTThetaAndCounts for every point. For a spline grid, that means one splint call per point. Each call finds its interval through the IntervalCursor and reloads the neighbouring records and h, even when many grid points share one interval. I want a block-level path that takes ascending abscissae interval by interval, reading each interval once. I would not change splint per point, because the cursor already skips most of the search and the remaining cost is the repeated per-interval reads. The block has to produce exactly splint's values, and that includes the zero-width case and abscissae beyond either end. If an abscissa steps back below the one before, it falls back to bisection. The cursor must carry over between blocks.

I take the tail of getTThetaAndCounts (range limits, whole two-theta, rounding of counts) out into finishPoint so both paths share it. The spline path applies only when kConstantStep is set and constStepOpts.method is 3. Other methods keep the old loop. A test should compare the block results with splint to the bit. It should cover random block lengths, repeated abscissae, scans of one or two points, walks that land exactly on points, and a shuffled tail.